Frame capture writes each presented picture to a PNG by driving libpng directly in the capture code. That ties this module to libpng's headers and its setjmp-based error handling, and any other place that needs to save a picture as a PNG would have to repeat the same setup. The capture should keep producing the same RGB image, FRAME_WIDTH by PICTURE_ROWS, and still return success or failure, but without the capture code carrying its own libpng logic. That keeps capture small and lets PNG output be shared.

Right now captureWritePNG opens the file and creates the libpng write and info structs. It guards errors with setjmp on png_jmpbuf and sets an 8-bit RGB, non-interlaced header of FRAME_WIDTH by PICTURE_ROWS. Then it converts each row of 0x00RRGGBB pixels into a byte buffer, taking red from bits 16–23, green from 8–15 and blue from the low byte, and writes the rows one by one. It returns 0 on any failure and otherwise reports whether fclose succeeded. All of this is generic "save a uint32 picture as PNG" work, and none of it is capture-specific.

I'm replacing the body with one call to a shared writer in data/pngwrite.h, pngWriteFile. I pass the path, the picture, width FRAME_WIDTH, height PICTURE_ROWS, a stride of FRAME_WIDTH and a trailing 0. The 0 is probably a flag meaning no alpha channel or default options; that needs confirming against the header. Wrapping libpng in a helper beats keeping a local copy because the capture file then drops its png.h include and the setjmp concern altogether. Since the picture is contiguous here, the stride simply equals the width.

The shared writer has to keep the behaviour I'm giving up. It must use the same channel order from the packed pixel, fail cleanly with 0 when the file can't be opened or libpng errors out, and count a failing close as failure. The build probably also needs the new source compiled and libpng linked wherever it now lives. A test should write a small known pattern through captureWritePNG and decode it back. It should check the dimensions, the RGB values per pixel and a zero return for a path that can't be opened.